The genre dialog that the time trial and the key derby both use leaves each calling screen to describe its look and to work out which genre file to keep: the object name, sizes, prompt, save-failure message, and whether an unchanged odd stored value is written back. Two screens building the same settings is easy to get wrong: a caller could pair one mode's look with the other mode's file. Callers should only have to say which mode they are in. The dialog should then show and save exactly as each mode does today.

Right now GenreDialog's constructor takes a GenreDialogLook by value plus a QString path. It keeps a copy of the look in m_look and builds everything from it: the object name, the client size, the optional background, the group box with its prompt, and the save-failure message in cmdOK_Click. That means every screen that opens the dialog must know the dialog's geometry and its text, and must look up the right genre file itself. The dialog is really a fixed two-way choice, time trial or derby, so the knowledge belongs inside it.

I want to give the dialog an enum, GenreDialogMode with TimeTrial and Derby, and keep a constant table kLooks in an anonymous namespace, indexed by int(mode). The path comes from a small helper that calls DerbyGenrePath or TimeTrialGenrePath on ctx_.g, so GameState.h and PlayerFiles.h need to be included. I could keep passing the path in and only move the looks, but then the mismatch the task worries about is still possible. Pairing both inside the dialog is simpler.

To make the table a plain constant aggregate, the string fields in GenreDialogLook become const char* rather than QString. That avoids building QStrings during static initialisation. The prompt and the save-failure text are Japanese UTF-8, so they go through QString::fromUtf8 where they are used. The object name is ASCII and can go through QLatin1String. Because the table is static, m_look can be a const reference into it instead of a copy. One edge is order: the enum values must stay in the same order as the table rows, time trial first. A comment on the table should note that the time trial writes what is shown while the derby keeps an odd stored value until the player picks, which matches keepUnchangedValue.

The callers on the time trial and derby screens still need updating. They should stop building a look and a path and pass the mode instead. Each should be checked against its table row, so that no value they used to pass is lost. A test should open the dialog in each mode and pin down the object name, client size, frame prompt and file path. It should check that OK without a change in derby mode writes back a stored value other than 0 or 1, while the time trial writes 0 or 1. It should also check that a failed write shows that mode's message and the dialog still unloads afterwards.